The window state in the application settings is handled as a bare number, where 0, 1 and 2 mean normal, minimised and maximised. Opening a file from the file-list panel is also asked for with a bare 0. Tests and callers repeat these magic numbers, so it is hard to tell what they check or request. Both should be named values. The settings file must still be read and written exactly as before, including stored numbers outside the three known states, which have to come back unchanged.

Today `AppSettings::windowState` is a plain `int` that defaults to 2, and the meanings live only in a comment. `ParseSettings` reads line 4 with `ReadNumber` over -32768 to 32767, and "*****" counts as 2. `WriteSettings` writes the number back as it is. `PlacementFor` opens maximised whenever the state is not 0. The main-window tests compare against 0 and 2 and assign 1 to mean minimised. They also call `fileListCommand(0)` to open the selected file. None of this is wrong, but nothing in the type says what the numbers mean, and nothing stops a line-spacing value from being assigned where a window state belongs.

I want a scoped `WindowState` enum with `int` as its underlying type and `Normal`, `Minimised` and `Maximised` at 0, 1 and 2. I could keep the `int` and add named constants, but that gives no type checking. Clamping unknown numbers to one of the three would break the promise that the file is written back unchanged. With a fixed underlying type, any `int` fits in the enum. So `ParseSettings` can convert the raw number directly, and `WriteSettings` can cast it back to `int`, and odd values survive the round trip. A missing value becomes `Maximised`. `PlacementFor` compares against `WindowState::Normal`, so minimised, maximised and any other number still open maximised. Its comment should say so.

The same reasoning applies to the file-list panel's command. It should take a named action, `FileListAction::Open`, instead of 0. Its other values and their order probably need a look where the panel's buttons are wired, so the numbering stays the same. Every caller that passes 0 has to move over, including the open-from-file-list benchmark. The settings helpers used by the tests, such as `WriteStartSettings`, need the same change, as does the screen-fitting test.

In these tests I want the meanings spelled out. A first start leaves `Maximised`. Closing after a resize writes `Normal`. Starting with arguments keeps the `Normal` that was read. A state left `Minimised` makes `PlacementFor` choose maximised. Opening through `FileListAction::Open` hides the panel and loads the chosen file. The settings-reading table test still checks raw numbers, including unusual ones, so it should compare `int(s->windowState)` against the table. That pins down that out-of-range values are kept and not normalised.